Long texts are expanded again for every card even when neither the text nor the labels have changed, which is slow for linked data. A label list needs a cheap way to show it is unchanged since last seen, so expansion results worked out from its labels can be reused safely.

Today LabelList keeps names, values and a case-folded index, and nothing records when they change. SetValue writes m_values[i] inline, Set writes m_values[i] directly, and Add and Clear edit the three containers. A cache that keeps expansions of shared text therefore cannot tell whether the labels behind a result still hold. Comparing the label contents would cost about as much as redoing the work. The list's address is not enough either, because a list changes in place, and a new list can occupy the address of a freed one.

I want each list to carry a version number drawn from one process-wide atomic counter. A new list takes a fresh number, and every Add, SetValue and Clear takes another. Set has to go through SetValue so it cannot skip the bump. Because the counter is shared by all lists, two lists hold the same version only if one was copied from the other and neither changed since, and then they hold the same labels. A count kept inside each list would let unrelated lists collide. The counter is atomic because the caches are thread_local and lists may be built on several threads. I still need to check that no other code writes m_values or m_index directly.

A test should check three things: that Add, SetValue, Set on an existing name, Set on a new name, and Clear each change the version; that two fresh lists differ; and that a copy matches its source until either one changes.